When an output part of the media graph (the recorder, the pusher, the virtual camera or microphone, the mixer, or the canvas capture) does not return from its stop, the controller's shutdown stalls on it. The parts after it never stop, and the caller cannot tell afterwards that something is still running. The engine can then be torn down under a stop that is still in progress.

Each part's stop should be bounded, so that an overrun is logged and left behind while the rest of the graph still stops. The quit should end within a known bound. Callers need a way to ask whether the last shutdown left anything running.

Today stopGraph stops the capturers under a shared deadline. After that it calls stopWork on the recorder, pusher, virtual camera, virtual microphone, mixer and canvas capture one after another on the controller's thread, with no bound on any of them. If one of those calls blocks, the controller's thread blocks with it. shutdown's runOnOwnThreadAndWait gives up after stopBound plus kThreadEndMargin, and the later thread wait gives up too, but the parts after the stuck one are never stopped. Nothing but log lines records that anything was abandoned: the pusher branch logs when pending adds never finish, and releaseCapturer's timeout and the timed-out waits log too. Even that branch leaves no mark that a later caller could check.

I want each output part stopped on a thread of its own under a per-part deadline: a new setting, outputStopMs_, defaulting to 3000 ms. I'll route this through runWithDeadline, which takes an overrun callback, so a late finish still produces a "stopped after … ms, past its deadline" line. A single shared deadline for all outputs would not be enough. The point is that one stuck part must not cost the others their stop, so each part gets its own window. It logs "stopped in N ms" on success or "did not stop in N ms, left behind" on failure. A new atomic leftBehind_ is set on every path that abandons something. That covers this one, releaseCapturer's timeout, the pusher waiting on pending adds, the graph not stopping in its bound, and the thread not joining. leftSomethingBehind() exposes the flag, and the engine shutdown elsewhere probably uses it to skip obs teardown.

The thread running a part's stop may outlive the controller, so its closure must not capture this. It holds the stop function, a copy of the test hook, and the part name copied into a QString. The raw const char* could otherwise outlive its source, although the literals here are static. A part that is left behind must not be deleted under its own running stop. The recorder, pusher and mixer are therefore deleted only when their stop succeeds, and are otherwise disconnected so they stop talking to the controller. The recorder and pusher are taken out with std::exchange up front. If the virtual microphone overruns, virtualMicrophone_ is set to null. The canvas capture's stop removes its callback from the engine, so an abandoned one must not be stopped or deleted again later. I clear canvasCapture_ under the mutex, because the pointer is shared state. For the virtual camera I only bound the stop and leave the member alone, since the code does not delete it here.

shutdown's waits have to grow to cover the extra deadlines. The graph call now waits stopBound plus six times outputStopMs_ plus kThreadEndMargin, one slot per output part. The final thread join is measured from that same point plus one margin, replacing deadline plus two margins, which would now be too short.

For diagnosis I'll also log elapsed times with a QElapsedTimer: once after the capturers stop and once after the whole graph stops. The header comments need updating too. The capturer teardown deadline no longer covers the whole stop, only the capturers and pending pushes, and the new setter, query and test hook need describing.

A test should hold one part's stop through setStopStepHookForTests with a 300 ms deadline, once for the recorder and once for the pusher. It should check four things. The quit ends well under a few seconds, and leftSomethingBehind is true. The held part logs the critical "did not stop in 300 ms, left behind" exactly once, and every other part logs "stopped in" exactly once. Finally, after the controller is destroyed and the gate opens, the held part still logs "stopped after", which shows the thread safely outlived its owner.